Large per-node value columns (shifts, real and complex amplitudes) and gathered or combined columns live in ordinary heap vectors. For big runs this memory is TLB-heavy and gets zero-filled needlessly. We want these columns held in huge-page-backed storage so large renders touch memory more cheaply, without changing any results.

Right now `Column<T>` keeps its values as a `shared_ptr<const std::vector<T>>`. Every path that builds one, such as `gather`, `combine`, the run-column gathering in the planner, and `place_run`, allocates a fresh `std::vector`, and `RunColumns` holds nested vectors. These arrays can be very large, and they are written completely right after allocation. So I want to switch the storage to the `HugeVector` from core/huge_pages.h. `Column::of` takes a `HugeVector<T>` by value. I keep an overload taking `const std::vector<T>&` that copies, so callers that still build plain vectors keep compiling.

The catch is zero-initialisation. If huge-backed storage leaves memory uninitialised, any reader that relied on zeros breaks. So `evaluate()` asks for `T(0)` explicitly. `render_sum` switches to a buffer made for accumulation that reports whether it is already zeroed, and `accumulate_plan` gets told so. `render_nested` passes false because it writes the whole buffer. A test should check that rendered sums and nested renders are bit-identical to before. It should also check that uniform columns (`values` null) still take their own path.